Each module's load code imports Python names by writing the name twice: once as the attribute key and once as the import argument. In the welcome screen, six names from five rich submodules are wired up this way. We want one form that lists a module and the names to pull from it. The names should still be bound under their own names, in the same order, and the load should fail the same way when something is missing.

Right now the welcome_screen init assigns Align, Console, Group, Panel, Table and Text one at a time. Each assignment is m.attr of the name set to zp::import_from of the module and the name. The repeated name invites a mismatch between the binding and what is actually imported. Console and Group come from the same module but are still written out separately. Other modules such as hazard_pump, sdk_probe and cost_gauge use the same pattern.

The plan is a shared helper in the common header. It takes the module, the source module path and an initializer_list of names. It loops over import_from, so each name is bound under itself, in the order given, and a missing module or name keeps failing the load the way import_from already reports it. It only runs at load, so it is marked ZP_SLOW. The helper does not cover renamed bindings like _os, or computed values like REGISTRY_FILE, so those keep their current form.

The other callers move to the helper too. A test should check that every name, including both rich.console names, exists on the module, and that a missing name still raises at import.